Console tests cannot act at the moment a tone or pause plays. The height-select test wraps the tone recorder in its own tone output just to scramble state on the error cue. Any test should be able to run a callback at each tone or pause and see the console text printed up to that point.

Right now ConsoleTest::SetUp installs the ToneRecorder directly as the tone output. A test that wants to react to a tone has to write its own ToneOutput that forwards to the recorder and then call set_tone_output over the fixture's choice. HeightSelectTest does exactly this with ScramblingTones, which fills avatar_stats.values with 99 and sets stat_points_left to 1 on the 250 Hz cue. Other tests will want similar hooks, for example to check output_.text at the moment a cue plays. Copying a forwarding class into each of them is wasteful, so I'm moving the hook into the fixture.

The fixture gets a std::function on_tone_ and a private forwarding ToneOutput that it always installs. That output records first and then calls the hook if one is set. A pause reaches the hook as a Tone with 0 Hz, which means a hook cannot tell a pause from a 0 Hz beep. The forwarder holds on_tone_ by reference, so a hook assigned in a derived SetUp still takes effect. Declaring it after recorder_ and on_tone_ keeps the references valid at construction. HeightSelectTest drops its class and assigns a lambda instead. Its existing expectations should still pass: the record gets reset after the scramble, and the recorded tones do not change.